The enumerators in the project's public enums use mixed naming. NanFillType has Double and Single, NanFillVectors has Widest and Sse2, and SimdLevel has sse2, avx2 and avx512. None of these follow the constant style used elsewhere in the codebase, the k-prefixed CamelCase seen in names like kCount. The scoped enum values should be renamed to that convention: kDouble, kSingle, kWidest, kSse2, kAvx2, kAvx512. Every caller, test and benchmark has to compile against the new names, and behaviour must not change. The goal is naming that reads consistently and does not drift further.

Several scoped enums carry enumerator names in styles that clash with each other and with the k-prefixed constants the code already uses. NanFillType is { Double, Single }, NanFillVectors uses Widest and Sse2, and SimdLevel is { sse2, avx2, avx512 }. These values are used in several places: fill_nan_with's dispatch, contains_nan, pick_range_fill's AVX2 check, the fillNaN wrapper that defaults to the widest vectors, the MEX gateway's class-to-type mapping, pick_simd_kernel's switch, the benchmarks, and the fill-NaN and gauss3 tests.

These are enum class types, so every use is qualified, such as NanFillType::Double. That makes a straight rename mechanical. I will rename in the headers and then update each qualified reference. I won't keep the old names as aliases, because scoped enums can't easily carry duplicate spellings without confusion. The compiler will reject any use I miss, which is the check I want. The comment above simd_level_supported names the levels as well, so I'll update it to refer to kSse2, kAvx2 and kAvx512 and keep it matching. The benchmark casts SimdLevel values to int64_t as arguments. The rename does not reorder the enumerators, so the underlying integers stay the same.

In this test file the changes are the type_of helper, the loop over vector choices together with its SCOPED_TRACE label, and the read-only-fill test's calls to fillNaN and contains_nan. The tests' assertions don't change. They still check bit-for-bit replacement across thread counts and both vector paths, that a null fill is fine when no NaN is present, and that contains_nan detects NaN in float input. Passing unchanged is the evidence that the rename is purely cosmetic. Other files in the project may use these enumerators as well and will need a look once the build runs.